When the user presses Connect, the detection path gives the caller nothing to show how it went. The port can never open, the user can cancel the wait, the radio can connect but its settings can fail to read, or everything can succeed, and all of these look the same from outside. The Connect, Disconnect, Save and Default actions of the modem dialog should each report a distinct outcome. Callers such as tests, or a non-GUI front end, could then act on the result and check it without scraping message boxes or the log.

Right now ModemDetectionC::OnDetect returns void. It loops, trying to open the modem port at the current baud rate and showing the detect dialog, until a banner is read or the user cancels. After kMaxOpenFailures failed opens it shows "Cannot open port.", clears f.connected and returns. If a banner was read it calls FinishConnect. That function also returns void: it shows the connected state, tries to read settings, and on failure logs "ERROR: Settings could not be read." and shows a message box. Only on success does it set the disconnect label and show the controls. Each exit is a distinct situation, but a caller sees none of them.

I want each path to return a value from a shared outcome type. Running out of open attempts means the port is unavailable. Leaving the loop without a banner means the user cancelled. FinishConnect reports a radio failure when the settings read fails and Ok otherwise, and OnDetect passes that result straight through. The other choice is to keep the functions void and let callers read f.connected or the log afterwards. That cannot tell a cancel apart from a missing port, and a failed settings read still sets connected to true, so the flag would be misleading. Returning the outcome is the honest signal. The dialog core can then write OnConnectButton as a plain choice between disconnect and detect that returns whichever result it gets.

This file has a few knock-on changes. The port is now opened through session_.OpenModemPort instead of the link directly, to match how the defaults code reopens it. Closing still goes through link.CloseModemPort. The includes move to the modem/ prefix. The detect-dialog lambda takes DetectWaitHooksS now that the hooks type no longer sits under ModemViewI. The dialog core's OnDisconnect, OnSave and OnDefault also start returning outcomes, so callers and header declarations need updating to match.

Tests should pin down several cases. An unopenable port gives PortUnavailable after five failures, and connected stays false. A cancelled wait gives Cancelled. A failed settings read gives RadioFailed even though connected is set. A clean detect gives Ok.